The calquor command line is hard to discover and inconsistent. Nothing lists the built-in functions and their arguments. There is no way to see the tool's or the library's version. A mistyped command gets only CLI11's bare complaint, not a suggestion, and CLI11's own argument errors do not start with "calquor:" as every other message does. The REPL help says nothing about completion or Ctrl-C. I want these fixed: a `functions` command, `--version` giving both versions, `--help-all` showing every command's full help, "did you mean" hints, and one message prefix throughout. Together they make the tool usable without reading its source.

At the moment main builds a CLI11 app with four subcommands: eval, check, csv and repl. It sets the exit-code footer and a 30-column formatter, then calls app.parse(argc, argv) directly. Any CLI11 parse error goes to its catch and is reported however CLI11 prints it. So an unknown word like "evl" produces CLI11's generic message without the "calquor: " prefix that the commands use, and with no hint toward the real command. There is also no version flag and no way to list the engine's functions, so users have to guess what SubStr or DayOfWeek take.

For the listing I am adding a functions subcommand that dispatches to RunFunctions, declared next to the other Run functions. It gets its own footer, which explains the NAME(ARGUMENTS) format, points out that names are case-sensitive, gives an example, and ends with kExitCodes like the others. For messages I route CLI11's failures through failure_message(FailureMessage), so argument errors also start with "calquor:". For unknown commands I do not rely on CLI11, which has no suggestion mechanism. Instead I run my own UnknownCommand check on the arguments before parsing. When it fires, I Complain with its text plus a pointer to 'calquor --help', and return kExitInput. These helpers, with FullHelpFormatter, VersionText and Arguments, live behind CommandLine.h, and I still need to look over them there. --version uses set_version_flag with a callback, so the text can name both the tool and the library.

Ordering matters in two places. set_help_all_flag has to come after the subcommands are added, because CLI11 copies help settings into subcommands created afterward, and --help-all belongs only to the tool itself. Also, once I build the argument vector myself with Arguments, I have to reverse it before calling app.parse. CLI11's vector overload consumes arguments from the back, and passing the vector in order would silently scramble them. Arguments probably also takes care of a formula given after "--" with options still following it, such as "-{X}" followed by --set X=3. I should check that the reversed vector keeps that working. The REPL footer also needs updating: Tab completion of function names, {operands}, @names and commands, Ctrl-C abandoning the current line, and a history capped at the newest 1000 entries. That wording has to match what the line editor actually does.

The edge cases I care about are these. An empty command line should still report "A subcommand is required". A prefix like "func" should suggest "functions". A word with no close match should list all five commands in order. --help on any subcommand should still exit 0 and show its examples and exit codes.

Tests should check that every bad-input case exits with 2 and that stderr begins with "calquor: ". They should pin the exact --version output. The functions listing should be checked for its line count and a few entries. The strongest check is to turn every listed call into a formula, with each argument name replaced by a value, and confirm that check accepts it, so the list cannot drift from the engine's table. Bash completion, which asks the tool for its commands and options, also needs coverage, including the new command.